The helper that types keys into a menu program's terminal and returns what it shows is defined in the header for tool runs and scales. Tests that only drive menus have to pull in that whole header for it. The helper should live in its own small header so menu tests depend only on what they use.

Right now MenuStep sits inline in the ToolRun header, next to the scale fixtures and CommandScreen. It sends keys to a PtyProcess, waits for the until text (by default "Item = "), raises a gtest expectation on timeout, and returns the screen slice between the two rest positions. One menu test includes ToolRun.h only for this helper. I'm moving the helper into MenuKeys.h and giving it a name that describes what it does, TypeKeys. I'll keep the behaviour the same, including the default until text, the failure message, and the empty string returned on failure, so no expected screens change. I'm not keeping a MenuStep alias, because a second name would only spread.

Every caller needs updating. The send-keymap test and the index fanout test include MenuKeys.h and keep ToolRun.h, since they still need CommandScreen and the scales. The Step wrapper in the other test includes MenuKeys.h and drops ToolRun.h; I still need to check that nothing else in that file uses ToolRun.h. I should also search for any other MenuStep callers. The existing menu session tests cover the change, because their expected screens must still match exactly.